The file operation progress dialog shows the bytes copied, and the total, with QLocale's own data-size wording. That wording does not match how sizes read elsewhere in the shell, so the same quantity can look different in the progress dialog and in the other views. The dialog should format sizes the way the rest of the shell does.

Right now updateTexts builds a default QLocale and calls formattedDataSize for the bytes done and, when bytesTotal is above zero, for the total in the "%1 из %2" text. When the total is unknown, the bar turns indeterminate and only the bytes done show. The only reason QLocale is included here is that formatting call. The project already has a QuantityText helper that exposes Shell::QuantityText::dataSize, and that helper is probably meant to be the one place where sizes are worded. So I'm routing both branches through dataSize and dropping the QLocale include and the local variable. I'm not adding another formatter or wrapping QLocale inside this file, because that would let the wording drift apart again.

The bar logic, the 0–1000 range and the current-name label all stay exactly as they are. Only the byte texts change. A test should check that the text in both branches equals dataSize of the matching values, including zero bytes done and an unknown total.